When a shape is taken off the picture (deleted with Del, removed with every other shape by Shift+Del, cut with Edit > Cut, or undone after being drawn), the "Chart Tools" statistics list and chart may keep measuring it, and "Save all As..." may still write it. What is measured and saved should always be the shapes on screen. A removed shape should leave the list and chart empty or hand them to the shape now current. An undo or redo that brings a shape back should bring back its measurement. Nothing that was taken away should reach a saved mask file.

The program-level tests in this file already drive the real window. They drag rectangles, press keys, open Edit > "Edit Shape...", and read the statistics list through `ListCount`, which waits until a given number stands beside "Count:". What they cannot do is confirm that the list has become empty. Every check so far expects some value, so nothing catches a shape that leaves the picture while the Reduction keeps it as its measured item. The runner-level work probably drops a shape from the item list when it is removed or undone, and restores it on the step that brings it back. I want an end-to-end test that pins this down through the keys and menus a user actually touches.

The first thing I need is an "empty" check. An empty list still shows its labels, so I look for the "Count:" ink with `FindInk` and `ListInk`. I then require that `InkOf` finds no ink in a 100 × 18 box starting 38 pixels right of the label and 4 above it. The chart needs its own test. An empty plot is a block of the 211 grey at least 200 wide in at least 100 rows, and `FindPlot` must not find a curve, because a measured curve brings its 230-grey cursor area. Counting runs per row needs `std::max`, so `<algorithm>` comes in. Like the other waiters, this one polls every 250 ms for up to 10 s. On failure it writes the grabbed window to a ppm and says which condition failed: no window, no label, a value, or a curve.

Next I plan the scenario. I draw a 100 × 80 rectangle on the ramp 1000 + x + y and expect a count of 8000. Del should empty the list, Ctrl+Z should bring back 8000, Ctrl+Y should empty it again, and a second Ctrl+Z should restore it. Then I draw a 60 × 50 rectangle, which gives 3000. Undoing that drawing must hand the measurement back to the first rectangle, and redoing it gives 3000 again. Edit > Cut must once more leave 8000. This covers the case the runner tests call "stays the one it was when another goes" versus "is none when it goes itself".

A circle then tests which shape becomes current. I drag it with Shift+F7, open the edit panel, and delete the circle. The panel should now edit the rectangle, so setting W to 30 must move the ink and give a count of 2400. Two undos must restore the width and then the circle as it was drawn. An alternative would be to assert only on ink, but ink alone would not show a stale measurement. That is why most steps also check the list.

For saving, I use "Save all As..." and expect the status line to read "Save 2 mask(s)". I poll the file until the Ellipse entry appears, then collect the SHAPETYPE values in order and expect exactly Rect, then Ellipse. I also check that the cut rectangle's first point, the line "200.5 150.5", is nowhere in the text. Comparing the whole file would be brittle against formatting, so I check the kinds and one telltale point instead.

Finally, Shift+Del must clear every shape's ink at the known edge points, and `ListCleared` must pass again. Pointer placement matters throughout. Keys go to the picture, then the pointer moves to a corner, so the pointer itself never leaves ink at the places the test checks.